When a form's field rules are imported from an earlier tool's checks, the rewritten page still carries that tool's generated validator script and its MM_validateForm calls in the form's event handlers. The old checks then keep running next to ours. When fields are imported, the rewrite should drop that generated script together with its webbot markers, and strip those calls from the handlers. Pages without imported fields must come out exactly as they do today.

Today the reference rewrite removes only the webbot comments themselves. Every "<!--webbot" through the next "-->" is cut, searching again from the start after each cut. Whatever the earlier tool generated between its start and end markers stays in the page. The field-tag edits come from fallbackEdits, which takes only the page, the tag's close, the records and the html5Fallback setting. So an imported page keeps the old validator, and the form's handlers still call it. I'm adding a new step before the webbot-comment sweep, run only when legacyFields is non-null and non-empty, and renumbering the documented steps after it.

The script removal has to happen before the comment sweep, because it finds its ranges through the markers, and the sweep deletes them. I'll read the webbot comments in order from the start, matching the opener in any case. For case-insensitive search I use a lower-cased copy, which keeps every offset. Each comment is classified with generatedScriptMarker. A start marker opens a range at its "<". The next end marker closes it at the ">". A start with no end cuts nothing, and a comment without "-->" stops the scan. Cuts are applied back to front so the offsets stay valid. fallbackEdits gets legacyFields so the handler edits happen in the same pass. The piece-based version needs matching ranges and the new mark vectors, and probably earlier_checks.h needs a look. Tests should cover a mixed-case opener, an unmatched start, two scripts back to back, and an empty or null field list leaving the output unchanged.